The same socket-waiting logic exists twice. One copy is in LinkConnection's hang-up wait and one is in THttpServer's local waitFor helper, and each polls a descriptor and retries when a signal interrupts it. I want a single shared implementation that both use. Their behaviour should stay the same, so that a future fix to interruption handling or timeouts only has to be made in one place.

Today LinkConnection::waitForHangUp builds a pollfd on descriptor_ asking only for POLLRDHUP. It loops on ::poll while the call fails with EINTR, and it reports true when poll returned something with any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL set. THttpServer's waitFor does the same loop for arbitrary events but returns only whether poll's result was positive. I'll pull the loop out into a static LinkConnection::waitForEvents(descriptor, events, limit). It returns the revents when poll reported readiness and 0 otherwise. waitForHangUp masks that result with the same four flags, and waitFor tests it against zero, with THttpServer now including LinkConnection.h.

I return revents rather than a bool because waitForHangUp needs to see which flags fired. A bool helper would force it to keep its own loop. One edge case needs a look. waitFor used to succeed on any positive poll count, and the new version depends on revents being nonzero. That should hold, since poll counts only descriptors with revents set. Negative descriptors stay guarded only inside waitForHangUp. Tests should check that waitForHangUp still ignores data that is pending but not yet read, that it reports a hang-up, and that waitFor times out to false.